Every fuzz target carries its own identical copy of the Comprobar property-check macro, which reports the broken condition and aborts so libFuzzer keeps the input. These copies can drift apart. The check should be defined once and shared by all fuzz targets, next to the other shared fuzz setup.

Right now this fuzz target defines Comprobar in its anonymous namespace. When the condition fails, it prints the file, line and condition text to stderr with "no se cumple" and then calls std::abort. At least one other target has a character-for-character copy. Both already include the header that holds the regional-settings helpers, so that header is the shared place they both reach. I'll move the macro there and rename the header to a general "common fuzz" name, since it will no longer hold only regional settings. The header then has to include cstdio and cstdlib itself rather than count on each target to do it.

Because Comprobar is a macro, wrapping it in the zelk::fuzz namespace would do nothing, so I'll define it at file scope before the namespace. Its body stays the same, so the failure output and the abort behave as before. Other fuzz targets probably include the old header name, and the build lists may name it too. Those still need a look so nothing points at a path that no longer exists. A quick check is enough: both targets still build, and a forced false condition still prints the message and aborts.